The declarations of the pet window's controls and helpers are wrapped by hand, and the wrapping is uneven. Some controls cram several designated fields onto each continuation line, others don't. One helper's parameter continuation is misaligned, and the trailing comments on the window variables sit at a column that doesn't match what the project formatter produces. The file should come out exactly as the formatter would write it, so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Nothing about the window's layout, captions, tab order or behaviour may change.

Right now the class declares its shapes, labels, buttons, text boxes, lines and images as members, each built from a brace list of designated initializers such as .name, .rect, .caption, .tabIndex and .visible. Where a list runs past the line limit, someone has broken it by hand, packing one to three designators per continuation line. That gives shapes like Command3, with .enabled and .tabIndex on a second line, or ime, with three fields per line. The static helpers needCaption, track, bar and stored return Design structs written the same way. The continuation of needCaption's default width parameter doesn't line up under the opening parenthesis.

The likely cause is that these lines were written or edited without running the formatter, so they drift from its output. The formatter's rule is visible in the lines that already fit. When a brace list fits on one line after `this,`, it stays on one line. When it doesn't, every designator goes on its own line, aligned under the first one. The trailing comments on temp, pass, hh, highscore, statusShown, movingLeft, deathShown and stepPhase are padded a couple of columns further right than the longest declaration needs. The formatter would pull them in to two spaces past `highscore = 0;` in the first group and `statusShown = 0;` in the second, the `private:` label probably splitting them into two alignment runs.

I'll apply the formatter to the file rather than fix each spot by hand. Hand edits would just produce a new flavour of inconsistency, and matching the tool's output is the whole point. The code does suggest a bigger cleanup: the buttons, for instance, share a lot of structure and could go through a helper like needCaption or stored. I'm not doing that here. It would change how controls are built, mix a refactor into a whitespace change, and make review harder. This pass should touch only layout, and other files in the project may get the same treatment.

The main hazard is accidentally changing content while rewrapping. Designated initializers must stay in declaration order, so no field may be reordered. Every value must survive exactly, including the rect coordinates, the "31" and "60" captions, passwordChar '*', isDefault on ime2, enabled = false on Command3, and the tabIndex numbers that fix keyboard focus order. Line1_0 and Line1_1 each spread to one designator per line, and their index, x1, y1, x2 and y2 values must be kept. The access specifiers around the window variables must stay exactly where they are. temp, pass, hh and highscore stay public, and the others stay private.

Beyond the whitespace, nothing else in this file should need to change. Since declarations only move across lines, the generated code should be the same. If the formatter turns out to behave differently across versions, the configuration probably needs a look so everyone gets the same result.

To check it, the file should compile exactly as before. Running the formatter again should report no further changes, which is the property worth pinning in CI. The window should also look and tab the same as before: same control positions, captions, hidden controls and focus order. A quick comparison of the preprocessed or compiled output, or a token-level diff ignoring whitespace, would confirm that only spacing and line breaks changed.